When the settings file's path points at something that is not an ordinary settings file, such as a device, a FIFO or a huge file, the program still tries to read it. A FIFO there once blocked the start for ever. Loading should refuse such a path at once with a clear message that names it. Saving should refuse it too rather than replace it, and the thing at that path must be left untouched.

At present ReadTextFile calls ReadFileBytes and ignores whether the read worked. Whatever sits at the path is read without a limit: a FIFO blocks, and /dev/zero never ends. ReadFileBytes can probably take a size limit and report a non-regular file as ENODEV and an oversized one as EFBIG. I pass a settings limit and turn those two errors into an EUserError that quotes the path: "ist keine gewöhnliche Datei (sondern etwa ein Gerät oder eine Pipe)." and "ist größer als 1 MB.". Other errors stay quiet as before. That way a missing file or a folder in the file's place still behaves like an empty configuration, and saving reports the folder.

Saving needs the same check. Otherwise it would write a temporary file and rename it over the device or the huge file. So TConfig::Save should refuse with the very same message, probably by running the same read check first. Refusing makes the message alike in both places, and nothing gets destroyed. The test covers /dev/zero and a sparse file one byte past the limit, which costs no disk space. For each it calls Load and Save, expects an EUserError with the exact text each time, and finally checks that the huge file's size is unchanged.